When two boards in one Pd name the same device by a usb: name that matches several ports, both resolve to the first port in listing order. The second then fails as held, even though another matching port is free. Each board should take the first matching port that no other board holds. Today the user has to add serial numbers to tell identical devices apart.

Right now ports_match sorts the matches with ports_name_before and always copies matches[0] into chosen. board_resolve then checks afterwards whether another board holds that port and reports why_held. With two identical devices, the second board never gets the other port. I want ports_resolve and ports_match to take an optional callback with a context: a t_ports_taken that defaults to empty, so existing callers keep their behaviour. I pick the first match the callback does not refuse and rotate it to the front with std::rotate, so the others keep their name order in the others string. If every match is refused, chosen stays the first one, and the held check can still report it. I prefer this to filtering the list inside board_resolve, because the matching and ordering already live here and the count n must still cover every match.

On the caller's side, the held test moves out of board_resolve into board_connect. It runs before opening, for plain names too. board_holding should compare devices rather than strings, since COM3 and \\.\COM3 name one port. The ambiguity warning should say when ports were passed over. Tests should pin down these cases: no callback gives the old choice; the first free match is chosen when earlier ones are taken; all taken falls back to the first; the others string keeps the sorted order without the chosen name; the count stays the full number of matches.